The main window gives no steady view of the station's state. You cannot see at a glance whether the COM port is open, waiting for the device, or refused for lack of permission. It does not show which printer or PDF file and print mode are in use, which database is connected, when the last test arrived, or that a test is being received right now. Keyboard users also lack the common shortcuts: saving a test, opening the print menu, jumping to unprocessed tests and stepping between tabs. The test lists need a working filter and a "Result" column too.

Right now the window learns about the station only through the StationEvents listener. TestStored just calls testsStored(), so the lists refresh and nothing else happens. Port changes and incoming bytes are never shown. FormShow and ReopenPort call m_station->OpenPort and then forget which port they opened. PrinterSetup runs the printer dialog, but nothing in the window shows its result. The only status surfaces are the StatusArea, which offers undo, and the label shown while the database cannot be reached. I want a real status bar in the form of a StatusLine built on m_state. It shows the database location with native separators, the port name with its state and a permission-denied flag, the printer target and PrintMode, the last test time, and a receiving counter while bytes arrive.

The port name has to be kept, because OpenPort takes it but the station probably doesn't hand it back. So FormShow and ReopenPort set m_portName before opening, and refreshStatusLine then reads portState() and port().PermissionDenied() from the station. For the printer, a PDF target shows outputFileName() and a physical one shows printerName(). The port, printer and print mode can change in several dialogs. I could add a hook to each of them, but that is fragile, so I poll with a one-second QTimer. I also refresh directly right after OpenPort, after PrinterSetup, and on PortStateChanged, so the common paths update at once. On startup the last-test time comes from LastReceivedTestTime on the database, wrapped in RunHandler in case the query fails. After that, TestStored sets it from m_options.clock() and clears the receiving counter back to 0. ApplyCaptions must also reach the status line, or switching language leaves it stale.

Shortcuts go in buildShortcuts as window-level QShortcuts, each with an objectName so tests can find them. Ctrl+S should call FileTest only when the customer/vehicle tab is current. Filing from another tab would act on a test the user isn't looking at. Ctrl+P opens the print menu and F5 clicks m_buUnbearbeitet, so the button's normal path runs, including its repeated-click handling. Tab stepping uses (index + by + count) % count so it wraps both ways without a negative modulo. The backward Ctrl+Tab arrives as Ctrl+Shift+Backtab, so I bind that form and not Shift+Tab. Delete and Ctrl+End stay with the lists themselves.

When the print menu pops up, I make the first action that is enabled, visible and not a separator the active one. Then Enter prints at once, which is what a keyboard user expects after Ctrl+P. If nothing qualifies, nothing is chosen.

For the lists, each tab's onFilterChanged reruns showList with listQuery(tab), the tab's query narrowed by its filter. For the archive that probably also includes m_archiveRegistration, and its body still needs writing. The "Ergebnis" column is a derived column fed by a KeptResults built on the database and state. Those models query it, so it must outlive the tabs. In the destructor I reset m_listResults explicitly after deleting m_tabs and not leave it to member order. The widgets would otherwise be torn down later, by QWidget's destructor. The new caption rows for filter, result column and status texts need their translations in all three languages.

Tests should cover these points. Each named shortcut exists, and Ctrl+S does nothing outside the vehicle tab. Stepping wraps from the last tab to the first and back. After DruckenClick the menu's active action is the first usable item. The status line shows "default printer" or the PDF path correctly, along with the port states and permission text. Receiving shows KB and clears on TestStored, and the last-test time updates. Filtering narrows the list, and the window closes cleanly with the result column in place.